The sample store always serves the same pages, so an end-to-end test cannot make it look as if the store's listings changed. The test needs to check that an unchanged store brings nothing new and that a changed one is read again. The store's command line should accept a generation number for its pages. It defaults to 1, and bad or missing values are rejected with a clear message.

The sample store's argument parser now knows only the port, the catalogue file and help. Its defaults are port 18080 and an empty catalogue, and every other argument is refused with a message, for example "not a port number" or "unknown argument". The router tests now expect every list page to show the edition on a line of its own, and the new process test starts the store as a real server. So the generation has to come in from the command line, and the options test has to pin down how it is parsed. A generation change is one thing that makes the plug-ins treat a page as new.

I'll add a generation field with a default of 1 and parse "--generation N". A missing value should say "--generation needs a value", matching how the other flags word it. Zero and 1000000 are both out of range and should say "not an edition number", so the valid range is probably 1 to 999999. In the test I'll check the default, that 7 is read back, and those three rejections. Help output and the router that prints the generation need a look too.